The main window is missing things the input pages now need. Pages have no way to open the economic-activity (OKVED) list or the currency list, cannot get the currency rates, and cannot show a plain message that the user only acknowledges. Both lists should work when their files are missing, just offering nothing to pick. Saving also has a fault: "Save as" applies the same year renaming as "Save", so a name the user typed can be silently changed. "Save" should keep that renaming, and "Save as" should write exactly the chosen name.

Today the main window keeps the return's state itself: a `DeclarationSlot declaration_`, `documentFileName_` and a `saved_` flag, plus a private `loadDocument`. A free `NewDeclaration()` supplies the defaults for a new return (no tax office, signed today, signed in person, income in Russia, sheets counted automatically). The constructor handles a file named on the command line by hand. It sets the name, tries to load, and on failure clears the name and falls back to `NewDeclaration()`. `SaveUnderName` is described as saving "after the '5' rule". Because both Save and Save as go through it, a name chosen in Save as gets the year renaming as well.

I want one owner for the open return: the slot, the file name, the saved flag, loading and new-document defaults. So I am moving these into a document object that the window holds, built with a callback that reports errors through `dialogs_->ShowError`. `dialogs_` is declared before the document member, so it is already set when the callback is created. The callback reads it only when it runs anyway. The public accessors `Saved`, `DocumentFileName` and `Declaration` stay, now forwarding, so existing callers and tests keep working. A `Document()` accessor exposes the object. Pages are still created from the slot, which the document hands out, so "New" and "Open" still replace the return under the pages. `NewDeclaration` leaves the header because the document owns those defaults now. I still need to check every caller of it.

For saving I am adding an explicit rule argument to `SaveUnderName`, with ThisYear for Save ("r.vx4" is written as "r.vx5") and AsChosen for Save as. I prefer that to a bool flag or two separate save functions, because the call sites then read clearly and the store-the-page-then-write logic stays in one place. `loadDocument` gives way to a `showNewDocument` step for the window side of starting over. The actual loading moves into the document.

The page services grow: `OkvedDirectory`, `CurrencyDirectory`, `CurrencyRatesData` and `Inform`. The okved list is a plain code directory taken from the loaded dictionaries. Currencies come as a richer directory type that also carries rates. So I only forward-declare it here and define `CurrencyDirectory()` and `CurrencyRatesData()` out of line, where the type is complete. Both must return nullptr when the file was missing or unreadable. `Inform` goes through the dialogs with the program's caption. Every `TPageServices` implementation, including test fakes, needs the new overrides. The directories now return a code with its name rather than a bare code, so fakes need that update too. Dictionary loading also gets a callback so that the chooser's short-code question uses the check-message window.

Tests should pin down several things. Save as writes exactly the typed name, while Save still renames to this year's extension. An unreadable command-line file shows its message and leaves an untitled new return that counts as saved. A freshly started window counts as saved. The okved and currency services are null when their files are absent. `Inform` reaches the dialogs.